Start-up is slower than it needs to be. The first time Qt measures or draws any text, it lists all of the system's fonts, which takes 6 ms or more. The title window waits for that list before it can appear. That work should overlap with building and showing the title, so the splash comes up sooner.

In main, the fontconfig thread is joined first. After that, resources load, the shipped font is set, and the title window is built and loaded. The first text measurement anywhere makes Qt enumerate the system's font families on the GUI thread, so that cost sits directly in the start-up path. My plan is to start a plain std::thread that calls QFontDatabase::families() right after font_config.join() and before load_resources(). Qt's font database can be used from any thread, so the listing runs while the title is constructed. I join the thread after app.exec() returns and before HelpViewer is deleted, so it never outlives main. I keep this explicit thread rather than running it on a QTimer, since the point is to take the work off the GUI thread altogether.

The thread only helps if nothing on the GUI thread measures text before the first paint. That means TitleWindow has to stop setting text early. The wrapped about_text_ label measures its text as soon as it is set, so it should only get its text in load() when about_ is true. The caption's setText also moves to after show(). A test should check that the About box still shows the version and licence text, that the caption still appears on first paint, and that shutdown joins the thread cleanly.